Writing rows through a connection's row writer fails when it is given no columns, because the INSERT it prepares has an empty column list, which SQLite rejects. Adding one row with no columns already works: it inserts a row of defaults. Both ways of adding rows should accept the same inputs and give the same result, including the no-column case, so a bulk copy of a table with nothing to set does not fail where a single insert succeeds.

`SqliteConnection::insertRow` and `SqliteConnection::rowWriter` each build their own INSERT text, and the two have drifted apart. Both quote the table and column names with `quotedName` and join one `?` per column. Only `insertRow` checks for an empty column list and switches to `INSERT INTO t DEFAULT VALUES`. `rowWriter` always formats `INSERT INTO t() VALUES()`, which `prepare` fails on. This is a real gap, not a style issue: a caller that has no columns to set for a table can use one path but not the other.

I could copy the empty check into `rowWriter`, but that leaves two copies of the same loop that can drift apart again. Instead, I'll pull the statement text into one helper in the anonymous namespace that takes the table and columns and returns the SQL. `insertRow` becomes a call to `execute` with that text, and `rowWriter` prepares that same text for `SqliteRowWriter`. Because `insertRow` now relies on the helper, its definition has to come after that namespace block. With no columns, the prepared statement has no parameters. I still need to check that `SqliteRowWriter` binds nothing and steps cleanly when it gets an empty row, and that it resets the statement, so that repeated writes each add a row of defaults.

A test should open a row writer on a table with default-valued columns and an empty column list, write a few empty rows, and expect that many rows holding the defaults. A second test should confirm that writers with named columns still quote the names and insert the values exactly as `insertRow` does.